Tests running scripts on the real host repeat the same blank-clip script text and hand-write the arguments for each case of the shared extent table. Tests should be able to build a sized blank clip and a case's call arguments the same way every time, so real-host checks stay in step with the table.

The real-host helpers already build script text, for example DetailedSource, which makes an RGB24 or RGB32 clip from the host's own filters. Nothing yet builds a plain blank clip, and nothing turns a case of the shared extent table into script arguments. Each test would otherwise write those strings by hand and could drift from the table. I'll add a BlankClip helper that takes a pixel type, with width and height defaulting to 640 by 480 in the header. I'll also add a ScriptArguments helper that takes an ExtentCase. That makes the header include extent_messages.h.

The edge case is arguments the case leaves out. When x or y equals kLeftOut, or blur is null, the argument must be omitted entirely, not written as a sentinel value. Only then does the host apply its own default, which is what the case describes. The separators also need care: a comma goes only between arguments, so an empty case gives an empty string. Blur is a string, so it is quoted. A test should check a case with everything left out, one with only blur, and one with all three arguments.